The dark-palette test in the layout suite has grown long and hard to read. It builds two separate palettes by hand, checks its own helper against black and white, works a whole example first, and then runs a separate block to restore the light palette. What it actually promises is simpler: on a dark desktop, including a lighter dark grey, the coloured labels keep their hue and stay readable, and on the light desktop they show the designed colours again. I want the test cut down to that promise, so a failure points straight at the broken claim.

Right now text_colours_stay_readable_on_a_dark_palette first checks that contrastRatio gives 21 for white on black and 8.59 for kBlue on white, then calls workFirstExample. It loops over two pairs of window and base colours, builds a palette with light grey text for WindowText, Text and ButtonText, applies it and processes posted events. For each of Label14, vorsil, gasketvol and Label17 it checks that the background is the dark palette's own colour, that contrast is at least 4.5, that the hue is within 2 of the designed one, and that drawsIn finds the text colour. Then a separate block puts the light palette back and compares each foreground with the designed colour. Most of this re-proves the helpers instead of the behaviour.

I'll drive everything from a single loop over one grey value: 53, then 80, then 0. For a non-zero grey I set both Window and Base to that grey, so whichever background role a control uses, it gets the dark shade, and I set WindowText and Text to white. Zero means "apply the light palette", so the restore check is just the last pass through the loop and not a copied block. On that pass I expect the foreground to equal the designed colour and skip the rest. On the dark passes I keep the two checks that carry the claim: contrast of at least 4.5 against the control's own background-role colour, and hue within 2 of the designed one. I'll tag messages with the name, and with the grey for the contrast check, in place of SCOPED_TRACE.

I'll keep the kBlue-on-white assertion as a guard on the contrast helper. I'll drop the white-on-black one, which adds nothing. The background-equality check and drawsIn go too. With Window and Base now the same grey, the contrast check already measures against the dark background. The drawsIn check probably needed the worked example so the controls had text to paint. Without it, workFirstExample isn't needed, because the colours come from the palette, not from any results. ButtonText no longer matters because none of the four controls are buttons, though that's worth a quick check.

The order matters. The light pass has to come last so the application palette is left as it was for the tests after this one. The processEvents call has to stay inside the loop, since Qt passes palette changes to the widgets through posted events.